If the cache output named by -o turns out to be the same file as the alerts input or the config input, running the command overwrites that input with the cache. The user loses the original. The tool should refuse the run up front with a clear error, before any reading or writing happens.

Right now main_fn parses the arguments and goes straight on to open configfn and, later, writes the cache to cachefn. Nothing compares cachefn with alertfn or configfn. Pointing -o at an input, even through a different spelling of the same path, silently replaces that input. Comparing the strings is not enough, because relative paths, symlinks and hard links can name the same file. So I use os.path.samefile, which compares the actual files on disk. samefile raises when a path does not exist, and a fresh cache path normally does not exist yet. I therefore call it only when both the output and the input exist. A missing input should still fail where it fails today, at the open.

The check runs over both inputs right after parse_args and before the open call. It raises ValueError, naming the cache path and saying which input ("alerts" or "config") it would replace. Tests should cover -o equal to each input, -o reaching an input through a different path or a link, and that a nonexistent -o path still works. For the collision cases, a test should also confirm the input file is left unchanged.